When a second start of Ravik is given arguments that a first start would not open as a file, the running instance can still act on them. From a folder holding both "a.rvk" and "a.rvk.bak", starting with "a.rvk.bak" makes the running Ravik open a.rvk, a file nobody named. A word that a first start does not take as the service switch may also be read as the switch. A second start should do only what a first start with the same arguments would do. It should also tell the user plainly which arguments it did not pass on.

Today BuildHandOver asks ReadStartArguments which file a first start would open. When there is such a file, it sends that file as a full path. When there is none, it joins the raw arguments after the quoted program path and reads them with ReadHandOver, as the running instance will. ReadHandOver works on one joined line. It finds "a.rvk" inside "a.rvk.bak", so the running instance opens a file that a first start with the same argument never opens. The code's own comment also says the running instance can take a word for the switch that a first start does not. In both cases the two paths disagree about the same arguments, and that is the bug.

I could make ReadHandOver stricter about extensions and switch words. But it also has to read whatever arrives from outside, and it would then have to match ReadStartArguments rule for rule in two places. It is simpler to decide on the sending side, once. When a first start would name no file, the text carries only what such a start does. That is "rirev" if the arguments switch service mode on, and otherwise nothing after the path. The raw arguments never travel. The running instance then sees only a bare start, which it answers with "already running", or the plain switch.

The arguments that are dropped should not vanish silently. TOutgoingHandOver gets an Ignored field holding them, joined by blanks. Named changes meaning: it is the file's full path, "rirev" for the switch, or empty. TSingleInstance::Check and HandOverNotice take the ignored text, so the notice can add that the arguments name no file to open. Both call sites, in main and in the test helper process, pass it along. The notice text and the MainWindow case need a check too: with a.rvk beside it, "a.rvk.bak" opens no menu and shows only "Программа уже запущена".

Some edge cases need care. "rirev" alone switches and ignores nothing. "rirev please" and "rirev a.rvk.bak" still switch, but everything given is reported as ignored, because no file is opened from them. "rirevx" and "x rirev" switch nothing at a first start, so they hand over a bare start and are reported in full. Empty or blank arguments still give just the quoted path with every field empty. Names that do end in an extension keep going as full paths made in the current folder, exactly as now.

The table test should fix three things for every case: what ReadHandOver reads back from the text, what Named says, and what Ignored says. For Named, the expectation is "rirev" whenever the action is the switch, and otherwise the file name. That replaces the old rule that Named fell back to the arguments as given. The old "a.rvk.bak" case expected a.rvk to be opened, which is the bug itself, so that expectation is reversed.